The IP address and IP range list types live in the access module, yet settings, accounts, edit state and the web admin IP pages all depend on them. This forces unrelated code to reach into access for a basic value type. They should sit with the other shared runtime building blocks so every layer can use them cleanly.

Right now the IP pages handler brings in IpRangeList from the access namespace. When it processes an add request, it parses the lower bound into an access::IpAddress. For a range, it parses the upper bound too, and otherwise it uses the first address as the last. ServerSettings, AccountRecord, EditState and the settings reader and writer all hold or take access::IpRangeList as well. The cause is that the header lives under access, so the list type drags that dependency into every layer. I am moving it to runtime, alongside the critical section and rate limiter it is usually used with.

In this file I only change the using-declaration and the two IpAddress spellings. Validation, error redirects and the first/last logic stay as they are. Every other user has to move to the same place. That means the includes, the member fields, the serialiser's IpList overloads and the AuthManager, ActiveAccount and LoginFailureTracker signatures, including the code that used bare IpAddress inside namespace access. I will not add a compatibility alias in access, because that would keep the old dependency around.

The existing tests, such as the login-failure tracker tests with their fixed addresses, should still pass once their spellings are updated. I still need to check for any remaining access:: references.